Loading a subtitle file through "Load Subtitle File..." fails when the file name is not valid UTF-8, for example one holding a Latin-1 byte such as 0xE9. The chosen path should reach the playback engine exactly as it sits on disk, so oddly named subtitles load. A missing or unreadable file should still produce a clear notice naming it.

Today TrackCommands::LoadSubtitleFile takes the std::string from the host and wraps it in a QFileInfo through QString::fromStdString. That conversion assumes UTF-8, so a name whose bytes are not UTF-8 gets mangled. The isFile and isReadable checks then look at a path that does not exist, and absoluteFilePath().toStdString() would hand the engine the wrong bytes anyway. Part of the problem sits upstream too: the dialog wrapper returns QString::toStdString(), which is UTF-8 rather than the filesystem's encoding, so it has to use QFile::encodeName instead.

In this file I'll drop QFileInfo and treat the path as raw bytes. std::filesystem::absolute and is_regular_file take an error_code so they don't throw, and access with R_OK replaces the readability check. The engine gets lexically_normal() of the absolute path. The notice text stays "Cannot load subtitle file" followed by the filename, and that name still passes through QString for display. A test should load a file with quotes, a leading dash and a 0xE9 byte, and it should expect a notice for a missing file and for a garbage file while playback goes on.